The platform helpers this form and the rest of the program rely on carry names that point back to a legacy runtime rather than saying what they do. This includes the numbered error type and its error-number constants, the one-second tick timer, the namespace holding message boxes, event pumping, waits and twips conversion, and the message-box style flags. This makes the code harder to read for anyone who never used that runtime. Rename these to plain descriptive names across every caller. The behaviour must stay exactly the same: error numbers, messages, retries and layout.

Today the bid form includes "platform/vberror.h" and "platform/vbtimer.h". Every failure path catches VbError. The request runner turns an error number of 0 into VbErr::InetRequestFailed and compares against VbErr::InetTimeout to choose its log line. Layout goes through Vb::TwipsToPixelsX/Y and Vb::PixelsToTwipsY. The close countdown is a VbTimer whose Timer signal is connected to closeTimer_Timer. PlaceBid pumps events with Vb::DoEvents and reports failure with Vb::MsgBox and Vb::vbCritical. SaveData throws VbError with PathNotFound or PermissionDenied. None of this is wrong in behaviour. The problem is only that the names describe where the API came from and not what it does.

I want names that read on their own. The exception carries a number and a description, so it becomes NumberedError, and its constants become ErrorNumber. The timer just ticks at an interval, so it becomes TickTimer. The free helpers become the Desktop namespace, and the style flags become BoxCritical, BoxExclamation, BoxYesNo and BoxDefaultButton2, with AnswerYes as the result. The two headers get matching names.

I could add aliases so both spellings compile during a transition. I'd rather not. Two names for the same type invite mixed usage, and the rename is mechanical enough to do in one pass. It also matters that every catch clause names the exact thrown type. In this form, LogBid, the uiid and stok extraction, the lead-time save, and the guarded retry loop in PlaceBid all swallow or retry on this exception. If any one of them kept an old name that no longer existed, the build would fail. That is the failure I want, rather than a silent half-migration.

The edge cases are about keeping semantics identical. The mapping of number 0 to InetRequestFailed has to survive unchanged. So do the retry conditions: error == 0 or retries >= kRetryLimit in the runner, and e.number() != 0 && retries <= kRetryLimit in the guarded loop. The literal numbers 61, 57 and 75 in the list-saving helper stay as they are. Message text stays byte-for-byte, including the "Error #" suffix built from failure.number. The connect call has to use the new class's Timer signal, or the close countdown would never fire. Constructor arguments stay as they are: 1000, false, and the parent.

The same rename has to reach every other user. The startup routine throws and catches the error type, and uses AppTitle, DoEvents and the Yes/No critical prompt. The general module builds the data folders from AppTitle, throws from WriteLog and GetSpecialFolder, and uses DoEvents and WaitWithEvents in FlashControl. The list-saving code returns the error type from fileError and takes it in reportSaveFailure. The headers themselves need renaming, and anything else including them probably needs a sweep. I still need to check the build files for header listings.

For testing, a clean build is the main guard, since any missed reference fails to compile. Beyond that, a test should pin down a few behaviours. A fetch that throws with number 0 should still record InetRequestFailed. A timeout-numbered error should still log the "Request timed out, retry" line. SaveData into a missing folder should throw with PathNotFound. Twips-to-pixels round trips through SetHeightTwips and HeightTwips should match what they gave before the rename. The close timer should still fire after being enabled.